The confirm dialog tells callers only true or false, so a caller cannot tell the cancel button apart from a dismissal such as Escape, a tap beside the dialog, or back. Some callers need to tell them apart. Test fakes of the popups must keep answering in the new form.

Today ScreenPopups::confirm returns a bool, and DSConfirmRequest folds cancel, barrier, Escape, back and removal into false. I plan to record a three-way answer on the request. Confirmed, cancelled and dismissed each come from the matching slot. I will expose that answer through a new virtual askConfirm. confirm becomes a thin wrapper that compares the answer to confirmed. Keeping confirm means existing callers don't change. Making askConfirm the virtual that fakes override means both paths go through one seam. If fakes kept overriding confirm, askConfirm callers would skip the fake.

This test's FakePopups overrides confirm. It has to override askConfirm instead. It keeps its bool confirmAnswer, maps true to confirmed and false to cancelled, and still records the title and honours holdAnswers through the gate. A dismissal can't be faked this way, which is probably fine for now. Tests should pin that a bool caller of confirm still gets true only on confirmed. A request that goes away unfinished, or has no window, should read as dismissed.